When a script answers an input for a text variable, the reference host accepts any text, however long. The module gives each text variable a size that depends on the method's context, and a real host would refuse an answer longer than that. The host should refuse such an answer too: it ends the run at the input with a clear message naming the limit. The limit counts characters, not UTF-8 bytes. Separately, the transcript line for an empty action text ends in a bare blank and is ambiguous. It should show the empty text in quotes.

Today the typed path for a scripted answer reads the text by the variable's registered type code and nothing else. For a string type, any text parses, so the stored value can be longer than the variable allows. The size is not a fixed property of the registered object. The module's attribute calculation sets it per context, the same way it computes labels or conditional attributes. So the registered type alone cannot answer "how long may this be under context N". The host has to ask the module for the variable's type under the run's context.

I could read a size off the type already registered with the host. That would give one answer for every context, and it would be wrong as soon as the module's answer depends on context. So I want a host-side look-up, `textSize(context, name)`, that runs the attribute calculation for the named variable under that context. It returns the size when the result is a string type. It returns nothing when the name is no text variable, is unknown, or when the module answers the request as not available. `typedValue` then needs the context and a mutable host. It asks for the size only when the type code is `DDTypeString` and passes the size on to the parse and to the refusal message. The call in `editVariable` passes `context_` along. The definitions of `parseValueOfType` and `notAValueOf` need the extra size parameter. I still need to look at how they count characters.

There is a side effect to watch. While computing attributes, the module may read current values, as "Speed" already does with "Unit". The size look-up must not leave those start values stored in the host. Otherwise a plain query would change later results.

The edge cases are these. A size of 0 must accept the empty text and nothing longer. The limit is in characters, so four two-byte characters ("ä" as C3 A4) fit a size of 4, and four of them plus "a" do not. A byte count would refuse the first. The refusal message should read "'abcde' is not a value of Tag, which takes a text of at most 4 characters". The refused answer should also leave a run exception behind, as other refused answers do.

The transcript issue is unrelated but small. "action text " with an empty text ends in the separator's blank, so it cannot be told apart from a text that ends in a space. I'll quote the text when it is empty, and also when it is itself quotes around a text that would be quoted. That way '' shows as '''' and the line reads back one way, while 'x' shows as it is. The existing method-context test then expects "action text ''".

For tests, I'll extend the stub calculation with a "Tag" branch. It gives a string type whose size is the context number and reads "Unit" like "Speed" does. The tests should pin down several things. `textSize` gives 4 and 2 under contexts 4 and 2. No "Unit" value is kept afterwards. A non-text variable, an unknown name, and an unavailable answer all give nullopt. Then a table of contexts and answers, run through `editVariable`, checks which answers are stored and which are refused with the exact message and a pending run exception.